The p-y curve generation works by reaching into the whole run and writing its results into shared run state. That makes it hard to test on its own or to see what it reads and produces. The generation should take only the inputs it needs and hand its results back explicitly. The test fixture needs to keep working the same way against that shape.

Today the fixture's Generate() calls GeneratePyCurves(*run), and the tests read results back from run->py after the call. Profile tests call BuildSoilProfile(*run) the same way. GeneratePyCurves is turning into a function that takes a ReportSink, a CurveFileTarget (store, curve file name, write-failed flag) and a PyGenerationInput (control, wall, records), and returns a PyGenerated. So the fixture has to build those pieces from the run and keep the returned value. I want two small helpers. Input() builds the generation input from run->control, run->wall and run->records. Profile() returns BuildSoilProfile(Input()), so profile tests read a PyProfile directly instead of run->py.

The sink is taken from run->sink() just before the call. Generate() stores the result in a generated member. The try/catch for EndOfAnalysis and StopRun stays as it is, and the stop code is still kept in stop_code. When the generation throws, the assignment never happens, so generated keeps its old contents. Tests should only inspect it after kDone. The header says curve_write_failed is set even on a stop or an end of analysis, which is worth a test. Tests should also pin down that generated.cycles, excavation_level and label_selector match what ReadPyCurves passes on through PyStepValues.